The clock plan keeps most of its settings as packed text: digit strings for the check flags, combined text for the background, slash lists for sizes. Every reader has to know which digit means what. The plan should expose these settings as typed members, while the saved and imported text forms stay exactly as they are. The layout tests set those fields by writing raw strings straight into the plan. They need to keep expressing the same scenarios in the familiar text form so that the existing layout behaviour stays pinned down.

Today these layout tests assign text straight onto the plan. `checkthree` gets "001001" so that nothing is centred, `checkfour` on `module.clock_plan` gets "1000" so the overtime clock is shown, and `background` gets "0\\big.png". Once the plan holds typed members instead of those strings, the assignments no longer compile. Elsewhere, blink flags probably move into per-stage entries and colours into a colour type. The field names the tests use may not map one-to-one onto a member any more.

I could rewrite each test against the new typed members, setting individual centring flags or overtime options. That would make each test depend on how the decoding is laid out, and it would hide the documented digit meanings the comments explain. Instead I go through the codec's text entry point, `plan_codec::setFieldText`, with the field name and the same legacy string. The tests keep stating their set-up in the stored format, and the codec's parsing gets exercised along the way. The comments stay accurate because the strings are unchanged.

This file only needs the include and three call sites. Other test files that poke the same fields need the same treatment. Where a test reads a field back, it can use `fieldText`. Where a test is really about one typed flag, such as the overtime blink, it should set that member directly. The expectations here stay as they are. The saved-position test, the centring override that stops when the overtime clock is shown, and the background box sizing should all pass unchanged. That shows that decoding these strings gives the same layout as before.